When a heart-rate import covers several files and one of them is refused, the error box only shows the bare unsupported-file message. It does not say which file failed, so among many files the user cannot tell which one to look at. When a FIT file does not decode, the import also throws away the decode log it wrote, and the user has nothing to send in with the file. The refusal message should name the refused file on a line of its own. For a FIT file, the decode log should be kept under a name that overwrites nothing already in the folder, and its path should appear in the message too.

Today every reader that gives up on a file calls the same routine, ShowUnsupported, which shows the plain UnsupportedFileMessage. The import tests expect exactly that text. A single refused file in ARefusedRecordingOfAnyKindIsNeitherSavedNorKept checks for a one-item list with the plain message. ARefusedImportLeavesTheFolderAsItFoundIt expects the folder afterwards to equal the folder before, byte for byte. That means the .err decode log of a FIT file that does not decode is deleted along with the copy and the conversion. Nothing in the box ties the failure to a file.

The cause is that the readers have no idea which file the import is working on. The message is a global shown from deep inside chart loaders and converters. I could thread a file name through every LoadFile and reader, but that touches many signatures. Instead, for as long as the import is handling one file, I'll swap the global message for a named version with a scoped object, and restore it when that object goes out of scope. A nested scope sets the plain message back while a converter runs, because converters already name the file themselves and would otherwise name it twice. A SetLog call lets the FIT path add the kept log once its name is known. The tests pin the exact format through a Refused helper: the file's name, then the log path on its own line if there is one, a blank line, and then the message.

The FIT log is the tricky part. It must survive a refusal, but it must never overwrite a file that is already there. In the case where "ride.gf3" and "ride.gf3.err" both exist and belong to an exercise, the kept log has to take a fresh name, and the test expects "ride.gf3.2.err". In the plain case it is "ride.gf3.err". The log path in the message is the full path under GetFilesFolder, and the test checks that the kept log contains "Error: ". All other pre-existing files must stay untouched, so the folder comparison still holds once the log is taken out.

The chart readers also need to refuse more honestly, and other tests pin that. An empty Cateye file now shows the message, sets FileRefused, and clears the previous ride's series. SRM files shorter than the header, down to zero bytes, are refused, while the header alone still loads quietly with no message. CompuTrainer and Tacx text where no value reads as a number is refused: words, or binary with digits among NUL characters, which includes the real .3dp fixture. A single value that reads is enough to make the file an export. These refusals go through the same global message, so inside an import they come out named as well.

The tests in this file change in every place that looked for the plain message after an import. ARefusedFileLeavesNoCopyBehind, the any-kind case, the folder case and the partly read recording now look for Refused with the file's path. In the partial-read test I keep the damaged file's path in a variable so I can name it, and the good "whole" copy still imports. The folder test gets a log field per case, left empty for the damaged HRM cases.

What the tests must hold to: the message text is exact, with one box per refused file. The record count is unchanged. The folder equals its earlier state apart from the kept log. Outside an import, the chart tests still see the plain UnsupportedFileMessage.